The workbook-level C API queries that report a single integer, currently xl_sheet_count and xl_is_date1904, each repeat the same scaffolding inline. That scaffolding clears the last error, rejects a null output pointer, zeroes the output, resolves the workbook handle and runs the query under the exception guard. The copies can drift apart, and each new query of this kind has to copy the block again. I want that shared frame written once so these queries stay consistent and new ones are short, with the exported functions' return codes and output values left exactly as they are.

Today xl_sheet_count and xl_is_date1904 each hand-write the same sequence. They call ClearLastError and return XL_E_ARGUMENT when the out pointer is null. Otherwise they set the output to 0 and look the id up with NativeHandle::Get<NativeHandle>, returning XL_E_HANDLE if it doesn't resolve. Finally they run the actual read inside Guarded, assign the result and return XL_OK. Only the expression inside the guard differs: SheetCount() in one, IsDate1904() mapped to 1 or 0 in the other. The duplication is the whole problem, and it invites drift such as forgetting to zero the output or to clear the error on one path.

I'll add a small template in the anonymous namespace, next to GetCursor. It takes the workbook id, the int32_t output pointer and a callable that receives the IExcelWorkbook by const reference and returns the value. A template with a forwarding reference keeps the lambda inlined, and it avoids the overhead and header weight of std::function. Passing the workbook rather than the handle keeps callers from touching handle internals. I'm deliberately limiting it to one int32 output. xl_sheet_visibility_at takes a sheet index and probably validates it, so forcing it into this shape would complicate the frame. The ordering must stay identical: the argument check comes before the handle lookup, the output is zeroed before the handle check, and the assignment happens only inside Guarded. That way an exception still leaves 0 in the output, and the error code comes from Guarded as before.

The lambdas must be able to call SheetCount and IsDate1904 through a const reference. I need to confirm those methods are const, or else take a non-const reference. Tests should pin down the null-pointer result, the invalid-handle result with the output zeroed, and correct values for the sheet count and for both 1900 and 1904 workbooks.